The runtime's random source only gives integers in a range. Callers that need a uniform real number in [0, 1), like Pascal's parameterless Random, have nothing to call. They need one drawn from the same seeded stream, so Randomize and test clocks govern it too.

Today Random(int Range) advances gState by kIncrement with a relaxed fetch_add, mixes the result with Mix, and scales the top 32 bits into 0 .. Range-1. A floating-point form should consume the same stream rather than keep a second generator. I pull the advance-and-mix step out into a helper in an anonymous namespace and have both forms call it. That keeps the integer form's results unchanged and lets one reseed drive both. For the double I take the top 53 bits of the draw and multiply by 2^-53. The result is a multiple of 2^-53, at least 0 and strictly below 1. Dividing the full 64-bit value by 2^64 instead could round up to 1.0, so I avoid it. The header needs the new overload declared next to the int one.

A test pins a fixed clock through SetRandomizeClock and reseeds. It checks over many draws that every value lies in [0, 1) and is an exact multiple of 2^-53. It also checks that the mean is near 0.5 and the fraction below 0.25 is near 0.25. Finally it reseeds and confirms the first value repeats.